Saving the received rows while data is still arriving can lose rows. The store trims its oldest rows to stay within its byte budget, and it does so even when a save is partway through reading them. Rows the save has not reached yet can vanish, so the saved file silently misses data. A save in progress should keep every row from its current read position onward until it has read them. Rows it has already passed should still be trimmed, and once the save ends the normal budget should apply again.

The received store keeps rows in arrival order and drops rows from the front when the total size goes over the budget. The grid counts what it drops, as the existing budget test shows with its dropped-row count. Nothing ties that trimming to a reader. A save that walks the store in steps, while arrivals keep triggering trims in between, can find its next row already gone. Row numbers stay stable across drops (the first row number moves forward), so a reader can know where it is. It just cannot stop the front from moving past that point.

I want the reader to hold a pin at a row number. Both the over-budget count and dropping from the front should stop at the pin. Reading in batches should move the pin to where the batch starts, so rows already behind it become free to go. Copying all rows out up front would avoid the problem, but it doubles memory for a large capture, and the budget exists to prevent exactly that. A pin costs nothing extra. Its cost is that memory can exceed the budget while a save runs, and I accept that.

The edge cases matter. The pin can be behind or ahead of the current first row. A drop request larger than what the pin allows must be cut short rather than ignored. A batch read should stop at a row limit or once a byte limit is reached, whichever comes first. Rows copied out must stay valid after the store drops the rows they came from. Unpinning must let the budget take everything it wants. The save path and the grid's trimming probably need to use this, and that still needs a look. The test should check each of these points with exact counts and contents.